The crafted benchmark packages do not yet cover two costly inputs. The first is a huge picture file whose opening bytes are a real PNG or JPEG signature followed by hundreds of MiB of zeros. Today's zero-filled picture has no signature at all. The second is a page whose reference ID is very long, on a page with many clipped drawings, since every identifier on the page carries that ID.

I want named packages for both cases, with a short-ID twin for comparison. They should also be on the list that a window must show within its time and memory bounds, so these inputs stay cheap to render.

Today `undecodable_picture` deflates `megabytes` MiB of zeros and names the file as a PNG. Zeros carry no signature, so the loader probably sets such a file aside before any decoder looks at it. The renderer's `document::is_unreadable_picture` check points the same way. What the corpus never tries is a file that passes the first glance: a real PNG signature, or the three JPEG marker bytes, followed by 500 MiB of zeros. That path has to be measured too, because a decoder that trusts the signature could read or buffer the whole file.

My plan is to give `undecodable_picture` an optional `signature`, a `string_view` that defaults to empty, and emit it before the zeros. The existing 20 MB and 500 MB cases then stay as they are, provided emitting an empty view adds nothing to the deflate stream. I still need to check that assumption against `deflated`. The two literals contain no embedded NUL, so building a `string_view` from them keeps every byte.

The page-ID case comes from how identifiers are built. `page_key` escapes the page's reference ID into a key, and every identifier of the page's drawing carries that key. An ID of 200,000 characters repeated across thousands of clip paths would make the output, and the memory behind it, grow with the ID. The renderer now cuts a long ID and appends its name-based UUID. A benchmark should hold that behaviour in place under load, not just in a unit test.

To control the ID, `document_xml` needs to accept one. At present it numbers page references from `i + 10`, so nothing can override an ID. I will add a `first_page_id` field to `DocumentExtras`, used for the first page only when it is non-empty. A full list of IDs would be more general. However, the new package has one page, and leaving the field empty keeps every existing package byte-identical.

The new `clipped_paths(id)` builds that one page from 3,000 `PathObject`s. Each has a stroke, its own `Clips` area and a small abbreviated path, so every object yields identifiers that carry the page key. `short_page_id_3000_clips` uses "7" and `long_page_id_3000_clips` uses 200,000 sevens. The pair separates what the ID's length costs from what the clips cost.

All four names go into `crafted_names`, into `window_crafted_names` (the set a window must show within its bounds), and into `crafted_package`. The header comment listing the packages should describe them as well. A test should check that every listed name yields a non-empty package, so a name missing from `crafted_package` fails loudly. The window run should then keep both signature cases and both ID cases inside the same bounds as the existing entries. The long-ID page should come out close to its short twin in size, not 200,000 times larger.